When one line is added to a long bill, the list model behind the receipt and the basket works out the change by building key sets over every row. Any row it touches is announced as wholly changed, so views refresh every role. Callers also compare the full old and new lists themselves before handing rows over, only to learn whether anything changed. The usual edit (rows added, removed or changed in one place) should cost about as much as the rows it touches. A changed row should name only the roles that differ. Setting rows should report whether anything changed.

Today `setRows` always takes the general route. It gathers the wanted keys into a `QSet`, then removes, inserts, moves and replaces rows until the model matches. It returns nothing, so a caller such as the live receipt compares `rows != m_lines->rows()` first to decide whether the totals need refreshing. That walks the whole list a second time. `replace` skips equal rows but otherwise emits `dataChanged` with no roles, which tells a delegate that everything on the row may have changed. For a tap that appends one line to a 30-line bill, this is far more work and far more signalling than the edit needs.

Most edits leave one block at the start and one at the end untouched, with something in between added, taken away or changed. So I compare keys from both ends first, using the shared `keptRun` helper from `core/kept_run.h` with a key comparison on the first role. That gives a head and a tail. If only rows were removed in the middle, or only rows were added, I replace the head rows in place, do one `beginRemoveRows` or `beginInsertRows` for that run, then replace the tail rows in place. I emit `countChanged` once if the size moved. When the middle both loses and gains rows (a move, or removals at two places), the run view does not describe the edit, and I fall back to the existing set-based code. That code already handles moves, and I would rather not write a second general diff. This check must happen before any row is moved out of the caller's list, because the fallback still needs them. The early `std::nullopt` return guarantees that. The fallback always returns true, which holds: differing keys in the middle mean the rows really did change.

Duplicate keys need care. With keys "a a b" going to "a b", the run view removes one "a" and leaves the rest alone. The set-based route used to report a move there as well. I also need to check that `keptRun` never lets head and tail overlap on the shorter list, otherwise the removed or added count goes negative.

`replace` will return whether it changed anything. It will compare each role's getter through `row_roles::forEach` and pass the differing `Qt::UserRole + role` values to `dataChanged`. Callers then use the return value, for example `totals |= m_lines->setRows(...)` in the receipt, instead of comparing whole lists.

The tests should pin down several things. The duplicate-key case should give no change signal. A moved duplicate should still take the general route. A changed row's signal should list only the text role and the role derived from it, not the key. Removing the last row together with a middle block should produce two removal runs totalling four rows. Setting the same rows again should return false.